The model folder check reads the 'normal' entry of model.cfg literally. When a real aircraft writes it with quotes and a trailing comment, such as `normal = "Jet" ; exterior`, the check reports a missing model that is actually present. It should read the value the way the simulator does.

In CheckModelFolder I take key.value from the [models] section exactly as written. I skip it only if it is empty or holds a slash or backslash, then add ".mdl" when missing and look the name up in the folder. So `"Jet" ; exterior` becomes a file name with quotes and the comment in it, which never matches Jet.mdl and raises a false finding. aircraft.cfg values already go through comment and quote stripping, so I'll use the same SimulatorValue here rather than write a second stripper. That keeps the two readers agreeing. The emptiness and path tests, the .mdl suffix, and the finding's quoted text should all use the stripped value. Then a value that is only a comment counts as empty, and a comment containing a slash no longer looks like a path.

For the test, I'll extend the existing "comments behind values and quotes" aircraft case to also write model/model.cfg with a quoted, commented 'normal' line. The expected output stays at 0 errors and 0 warnings. That case's name also appears in the Windows list of cases, so it has to be renamed there too or it silently stops matching.